A download whose target cannot be written is reported only as a permission error naming the target path. A full disk or an I/O failure looks the same as a refused write. The error should carry the system's own reason, such as "No space left on device", so users can see what actually went wrong.

The header declares StreamedSaveFile with a bare fail() and a std::future<bool> for the background sync, so every failure collapses into failed_. The cause is lost at that point. A short QFileDevice write, a failed fdatasync and a failed commit are all indistinguishable, and the caller can only raise PermissionDenied with the path. I want the first failure's text kept in a QString and exposed through an errorString() accessor. Only the first one counts, because later failures usually follow from it.

To get a real errno, the sync future returns the errno, with 0 meaning success, instead of a bool. fail() takes the reason. The writes and the final fsync have to report errno too, so the shared helpers (commitWhole and a write-all routine) also take an out-parameter for the reason. Then the download and setup-player callers can put it in their messages.

A test should fill a small filesystem and check that the message names the path and says there is no space. It should also check that a failure after the first does not overwrite the stored reason.